When a long stored procedure streams its rows, callers can only act once the whole recordset is back. For big results, such as a withdrawal-request load, this means nothing can be built until the server has finished sending. Callers need a way to say "tell me each row of this statement, as I wrote it, while it arrives." That should work whether or not the statement was read ahead by a prefetch. It should say nothing about other statements or results taken whole, and the finished recordset must still hold every row.

Today every wanted statement becomes an Outgoing carrying the written text, the translated SQL, params, spellings, the wanted flag and rowByRow. This happens in two places: withWaiting builds one inline, and beginPrefetch builds one for each asked statement. The backend's ResultRows::add gathers row-by-row results into cells and only builds the columns in finish. So there is nowhere to hang a per-row callback, and the columns don't exist until the end. I'll give Outgoing a shared_ptr to a RowWatcher. ResultRows::add will then make the columns on the first row, keep them for finish, and call the watcher after each appended row with the columns, the row number and a pointer into m_cells. A watcher that throws is caught, so reading carries on.

On the connection side, Private gets a hash from written text to watcher. A small Private::wanted(written, statement) builds the wanted Outgoing and attaches rowWatchers.value(written). It skips the lookup when the hash is empty, which is the usual case. Both withWaiting (when wanted) and beginPrefetch go through it, so prefetched statements get their watcher too. Unwanted statements and lock statements stay as before and carry no watcher. RowWatch is an RAII object and a friend of Connection. It stores storableText(statement) as its key, so the key should match the written text that reaches withWaiting; that is worth checking. It inserts on construction and removes on destruction. The watcher is held by shared_ptr so a message in flight keeps it alive even if the hash entry goes away. Two watches on the same text would overwrite each other, and the first destructor would remove both; I accept that for now.

Tests should cover two things. At the backend level, results taken whole tell nobody, and row-by-row tells each row in order with values equal to the final recordset's. At the connection level, a watch on one statement hears nothing from the same procedure with another argument, and hears its own rows when opened.